The FakeGraph test double signals command completion or error from a background thread that is joined only when the graph is destroyed. So the signal can land after the command starts waiting. Poll counts and the event log then vary with machine load, and tests become flaky. The fake's behaviour should be deterministic.

Today, the poll method checks whether m_ownPolls has reached m_script.signalAtPoll and whether the scripted outcome is not Never. If so, it starts m_signaller, a std::thread that calls SetCmdEvent or SetCmdErrorEvent on the command engine, and returns the position straight away. The thread is joined only in the destructor. Nothing orders the signal against the command's next wait. When the thread is slow, the command polls a few extra times before it sees the event, and the recorded log depends on scheduling.

I still want the signal raised from a separate thread, since that mirrors how a real graph's notices arrive. But I'll join it right there in the poll, before returning. That removes the member thread and the destructor, and keeps the cross-thread path. A Never outcome still spawns nothing. Tests should pin down that the event log and poll counts are exact, and identical from run to run, for the Complete and Error scripts at a given signalAtPoll.